Some of the sample chat-store writer sources do not match the project's formatter settings. Several lines run past the column limit, including SQL string constants and a method signature. A one-line function body and the include grouping and trailing-comment alignment in the companion header also differ from what the formatter produces. As a result, running the formatter probably rewrites these files, which adds noise to unrelated reviews. The wanted result is that these files are already in formatter-clean form, with no change to behaviour: the SQL text, schema and written rows stay exactly as they are.

Right now the writer file keeps its insert statements as string constants. Some of them sit on single lines that overflow the configured width. That covers kInsertHandle, kInsertMember, and the last VALUES fragment of kInsertMessage. The joinMessageToChat signature is also too long, and schemaSql is written with its body on the same line as its signature. In the header, sqlite3.h sits in its own include block above the standard headers. The trailing comments on HandleRow and ChatRow fields are aligned in a way the formatter would not choose. None of this is a functional problem. The cause is that these files were probably written without running the formatter.

I intend to apply the formatter's output rather than hand-tune lines or fence the SQL off from formatting. That keeps the files stable under future formatter runs, and the diff is purely mechanical. The formatter breaks long literals into adjacent string literals. C++ concatenates those at compile time, so the resulting SQL text is identical. I still need to check every split boundary so that no space is lost or doubled. The handle insert splits after "service, " and the message insert splits after "?, " before "1)", and both concatenate back to the same statements. The joinMessageToChat wrap and the schemaSql expansion only affect layout. The header's include move, from its own block to alphabetical order among the standard headers, changes only order. Since sqlite3.h does not depend on those headers, that should be harmless.

Nothing else needs to change in logic. Any other files in the sample store that the formatter would touch probably belong in the same pass, so the whole directory ends up clean together. I should then re-run the formatter to confirm it makes no further edits.

For testing, existing tests should pass unchanged. The thing most worth pinning down is that the split SQL constants still work. A test should write a handle, chat, message, join and member through ChatStoreWriter, then read them back. It should check that the columns, including part_count and country, hold the same values as before.